There is no way to tell which bitmap a skinned button is currently showing. Main-menu buttons swap faces by game state, for example pause and resume. Tests and callers need to check that the right face is loaded, such as the pause face after a game room starts.

Today the skin button only keeps the width and height of the images it cut from a strip. LoadBitmaps takes a resource id but throws it away once the normal, hover and disabled bitmaps are built. So nothing can later ask which face is loaded. The main menu reloads buttons with different resource ids for states like pause and resume, and a test can only check enablement, not the face. I'll store the id next to the image dimensions. I'll set it at the same point in LoadBitmaps where width and height are recorded, and reset it to 0 in FreeImages along with them. A const getter, GetBitmapId, will expose it, and 0 will mean nothing has been loaded.

Keeping the id is cheaper and clearer than trying to recover identity by comparing bitmap contents. The id is set only on the success path of LoadBitmaps, so it tracks the same state as the dimensions. I'm not sure whether a failed reload leaves the previous id in place or clears it; that depends on whether LoadBitmaps frees the images first, and needs a look. The negotiation test should check that once both sides enter the game room, the pause button carries MenuButton::kPauseFace, the draw and pause buttons are enabled, and leave is disabled.